The FileSystem interface has two ways to read a file's contents. One is a general read that takes no size limit. The other reads only regular files and caps the size. Each implementation and each fake has to provide both, and callers can pick the unbounded one. Reduce the interface to the bounded read, so that every read of file contents goes through a single path.

Right now both PosixFileSystem and Win32FileSystem override readFile, and each override just forwards to readWholeRegularFile(path, SIZE_MAX). It is only a convenience wrapper, yet every FileSystem subclass still has to implement it. That includes test doubles such as the NoFiles class in the software database test, which has to stub readFile even though it never uses it. I am removing readFile from the platform implementations. The callers here, which are all tests and test helpers, will call readRegularFile(path, SIZE_MAX) directly, so their behaviour does not change. I am not adding a default argument, because I want the limit to be visible at each call site. Each file that now uses SIZE_MAX also needs <cstdint>.

In the Win32 failure test, the reason text still has to come through unchanged on the new call. Reading a missing file must still report "ファイルが見つかりません", and reading a folder must still report "ファイルへのアクセスが拒否されました". That second case depends on readRegularFile failing on a folder with the same system error that readFile gave. I need to confirm it does not reject the folder through some kindOf check first. While I'm here, the duplicated test doubles NoFiles, NoOpener and NoBusy can be replaced with the shared support helpers.